Formatting has drifted out of line with the project's formatter style. In SearchFormLogic::OnStart, the continuation arguments of the SearchRequest brace initializer sit far to the right of the opening brace, instead of lining up under the first argument. Similar drift exists elsewhere: an over-long status-tip call, mis-wrapped conditions and parameter lists, and a misordered include. The fix should be purely cosmetic, so formatter checks pass and real diffs stay readable.

In OnStart the SearchRequest braced list begins with patterns right after the opening brace, but every later argument (mode, expressionText, masks and the rest down to launcher) is indented well past that column. The misalignment is probably left over from a longer type name or a rename. The fix is to re-indent those lines so they line up with patterns. No argument, its order, or the expandHomeFolder(folder) call and the history comment above it changes. The showLines assignment and the try around runSearchJob stay as they are. I will not turn this into designated initializers or named setters. That would be a semantic refactor, not formatting.

The same drift exists in the command-line search's SearchRequest, the Qt status tip, the strtol bounds check, the findHit signature, the CheckMenuItem call and the show_lines.h include order, so I fix them together. The formatter's own check over these files is the right test: it should report nothing, and the build and existing tests should run unchanged.